A clip whose later pictures grow past the size its stream declares should stop cleanly when read through the decode helper. It should not end looking like a short but complete clip, and it should not lose the reader's explanation. Today the helper's error words about such a picture can be replaced by a generic stop message. The stream also seems to go on as if a rewind could help. The wanted outcome: the stream stops for good, its error names the clip and says the picture is larger than declared, and a rewind is refused.

Separately, a clip path that is a named pipe or a device should be refused up front, saying what it is. Today it holds a helper until the watchdog ends it.

In HelperClipStream, a failed reply sets ended_ when the reply carries no error and stores reply->error in error_. That is all it does. The reply's stop flag is not acted on, so the stream stays live and a rewind could restart it. errorString prefers link_.stopError() whenever the link is stopped. If I stop the link on a stop reply, that preference would bury the reader's own words, which already name the clip and say the picture is "larger than the 320 x 240 its stream declares". So on reply->stop I stop the link with Outcome::Stopped, and I set grewPastDeclared_ only when error_ is non-empty. errorString then returns error_ in that one case and the link's words otherwise.

I considered adding a fresh error state instead of reusing the link's stop. Reusing it keeps readingStopped() and the rewind refusal consistent with every other stopped stream, and the reader side already signals stop. An edge case is a stop reply with no error: the link's stop text should still apply, which is why the flag depends on error_ being non-empty. The reader side also has to change. It has to fail only after the pictures decoded before the refused one are drained, so the five earlier pictures still come out.

For the pipe case, I call the shared notRegularFileRefusal check in openClipStreamInHelper before constructing the stream, with the subject "The clip \"path\"". The sound stream and the pool's openClip and clipStill get the same check. The test builds a 320 x 240 AV1 clip followed by 4000 x 4000 pictures. It should pin down, through both the helper and the in-process route, that the declared width is 320, that five pictures are read, the Failed status, readingStopped, error words that name the clip and say the pictures are larger, and a refused rewind. It should also check that an export's clip slide ends the export with those words.